The analysis lists, starting with the order analysis, have no way to narrow the loaded rows. To find particular orders, a user has to scroll through the whole result or reload with different dates. What is wanted is a text box above the grid that keeps only the rows containing the typed text, in any column and regardless of case. The footer totals, the row count and the chart beside the grid should then reflect only those remaining rows, so the figures match what is on screen.

Right now the grid of TfrmAnalizListesi is bound directly to TListeModeli. Getir computes each footer figure by looping over every model row, and the chart helpers Gruplar and Aylar take the whole model. To filter without touching the loaded data, I'll put a QSortFilterProxyModel between the model and the grid. It will filter on all columns and ignore case. This keeps TListeModeli unchanged, and filtering never rereads the database. The cost is that grid indexes become proxy indexes. DetayGoster and the double-click handler look up model_->Satir by row, so they need a mapping back to the source row. That mapping should return -1 for an invalid index, and the current index set after loading should come from the proxy. Any other place that passes a grid index straight to the model probably needs the same review.

Totals and charts must follow the visible rows, not the model. I'll give the list one accessor that returns the rows the grid shows, in the grid's order. I'll move the footer computation into a helper that both Getir and a filter change call, and on a filter change I'll also re-emit listelendi so the chart redraws. The chart functions then take a vector of rows instead of the model. The filter row is opt-in through setFiltre, enabled for the order analysis. A test should type into the filter, then check that the grid row count, the footer sum and count, and the chart data all shrink to the matching rows. The existing brand test must now set its current index through the grid's own model.